When a deleted file was written in two pieces with other data between them, the scan reports it under its own name as "damaged". That happens because it is read as one run from its first cluster. The whole file often comes back only through carving, under a generated name. Users lose the original file name and have to dig through carved results.

The scan should recognise a deleted file that really lies in two fragments. It should join them, and when the result matches the recorded size and checks out, report it under its own name as verified and mark it as joined. The extra search must stay bounded in time for large cards.

Today the deleted-file pass works like this. FileValidator::check runs on each reported file's PieceSource through InOrderWork. The verdict then goes straight into the description and into the claim decision. A file whose chain the file system has freed reads as one contiguous run from its first cluster. If something else was written between its two halves, that run contains the other file's clusters and fails validation. So it gets "Deleted file, damaged: …" and carving is left to find the real bytes. The fuse-card test currently accepts exactly this: deleted names are never verified under their plain names.

Carving already knows how to join two fragments over the free space with BifragmentCarving::join. The natural fix is to reuse that rather than invent a new chain guesser. I build a RangeStream over the free map lazily, only when the first damaged file appears. I map the file's first disk piece into a stream offset and ask join for a TwoFragments from there. The mapping needs a reverse lookup from partition offset to stream offset. RangeStream has none, so I add streamOffset, an upper_bound over the sorted ranges that returns false when the offset falls in no range.

I only attempt this for files whose verdict is Damaged and that do not need TSK (needsTsk). The first piece must be a Disk piece at fileOffset 0. Anything else, such as resident data or an odd layout, is left alone. A join is only accepted if two.size() equals the entry's size. Even then, I build a fresh PieceSource from the two fragment piece lists, with the second fragment's fileOffsets shifted by two.first. That source must itself come back Verified from FileValidator::check. Only then do I replace the content and verdict. Everything downstream keeps working unchanged: a verified file claims its sectors so carving skips them, and the description becomes "Deleted file, joined from two fragments".

Time is the main risk, since join searches the free space. I give the whole pass one budget of a second per GiB of partition, with a floor of two seconds. I track the time spent across all files and pass join the remaining budget. Once the budget is spent, later damaged files are simply reported as before. The budget is shared rather than per file so that many damaged files cannot multiply the cost.

Edge cases: the first cluster may not be in free space at all, for example if it was reused. In that case streamOffset fails and nothing changes. A join whose size differs from the entry is rejected even if it would validate, so a name never gets attached to the wrong bytes. A Verified check on the joined bytes guards against a plausible but wrong split.

The test should now require more. On unformatted cards, every deleted name comes back verified under its own name, and its hash matches that exact original. The count of such names must equal the number of deleted files. The existing check stays: anything under a deleted name, or carved as one of their kinds, that is marked verified must hold original bytes.